The command-line tool has no way to choose which menus the tools act for. The window app lets the user pick native or ZII menus, and that choice affects command prefixes, scales and page sets. From the CLI, that choice cannot be made at all. I want a `--menu-mode 0|1` option, where 0 is native and 1 is ZII and ZII is the default, matching the window. Anything else should be refused as a usage error.

Today parseCliOptions handles the codepage and timeout options, among others, and runCli validates the code page before building the ConsoleHost and HostLinkMessages. Nothing in the CLI touches the menu mode. In the window, app::MenuMode decides command prefixes, scales and page sets, so the CLI probably runs with whatever that global happens to hold. I'll parse `--menu-mode` next to `--codepage` and accept only the strings "0" and "1". I compare the string exactly rather than converting it to a number, so inputs like "01", "2" or "-1" fail with a clear message: "--menu-mode takes 0 (native) or 1 (ZII)". The result goes in o.menuMode. I assume CliOptions gains a menuMode field whose default matches the window's ZII default; I still need to check that the field and its initialiser exist.

In runCli I assign app::MenuMode from the options after the code-page check and before the host is built. That way every tool in the run sees it, and a rejected code page leaves the global untouched. Setting the shared global is simpler than threading the mode through every tool, and it mirrors how the window decides. The usage text needs a line for the new option. A test should show three things. Native get and set work under both modes. app::MenuMode reflects the flag after each run. A value of 2 exits with kExitUsage.